A simulated run of raidmon (or raidgui) today behaves like a real one in two ways that matter. It takes the same single-instance lock, so it can keep a real monitor from the enclosures or be refused because one runs. It also reads the stored mail settings, so a simulated drive removal can mail the real recipients. A simulated run should coexist with a real one and should never send mail to the stored recipients unless it is given a config folder of its own.

Right now raidmon calls lock.Acquire with the fixed name "QV_GUI" whatever opt.simulate says. It also builds its mail store with MakeSettingsStore(opt.configDir), which with no --config-dir is the system's store. MailNotifier therefore gets the real recipients even when the devices are simulated. raidgui has the same two calls, so I change both programs alike. To pick the lock name I add InstanceLockName(simulated), which gives a simulated run "QV_GUI-simulated". For the store I add MakeRunSettingsStore. It returns a MemorySettingsStore only when the run is simulated and no --config-dir is given. An explicit config folder is still honoured, so someone testing mail can point at a scratch folder.

The template folder still comes from the default store, because reading templates sends nothing. Silently dropping the settings would confuse people, so I add SimulatedSettingsNotice and print it to stderr with the program name. A test should pin down three things. The two lock names must differ. A simulated run with an empty configDir must get a memory store and a non-empty notice. A real run, or one given --config-dir, must get the normal store and an empty notice.